When several threads of one process write to the SQLite directory at once, a busy writer can keep the others waiting far longer than it should, and they can fail or stall. Writers within a process should take turns fairly, so that concurrent updates to the directory complete. Separately, the unused ADMINISTRATORS group constant can go.

Today SqliteDirectory::run leases a connection from the pool and opens a Transaction, a write one when `write` is set. When two threads of this process both want to write, they compete only through SQLite's busy handler. That handler polls: a waiting writer sleeps and retries, and a thread that commits and starts a new write straight away can keep winning the lock. The other writers then starve and may time out.

I plan to add a std::mutex, writeMutex_, to SqliteDirectory. A writer locks it after it has its connection and before the transaction begins, and readers never touch it. I take it through a deferred unique_lock so that it covers only the write path and is released on every return. Writers in the same process then wait on the mutex instead of polling SQLite. Other processes still go through the busy handler, so that part stays as it is. The lock is taken after the lease is obtained, so a writer holds a pooled connection while it waits. That seems acceptable.

kAdminGroup has no uses, so I am removing it. A test should run several threads that write at the same time and check that every write succeeds.